The process-name code keeps its own private helper for taking the file name off the end of a path, while other parts of the project now share common path and text helpers. I want one shared behaviour here, so every place that names a file splits paths the same way.

Today ExeFileOf reads the folder's exe link into a buffer and strips a trailing " (deleted)". It then returns whatever follows the last '/'. If the link cannot be read, it takes the first NUL-terminated field of cmdline and returns that field's tail the same way. Only after that does it fall back to comm. The tail comes from a local BaseName, which is a bare rfind('/'). It returns the whole string when there is no slash, and an empty string when the text ends in a slash. Nothing is wrong with it in isolation. It is simply another copy of a routine that the project is pulling into a shared path header, just as the backup-name and trim helpers elsewhere are going.

I'll include the shared header and call its file-name extractor in both spots, then drop BaseName. I still need to confirm that the shared function splits on '/' on this platform. It should also return the whole text when there is no delimiter, so a bare argv[0] like "sh" keeps working. A test should pin down four cases. The first is a full exe path. The second is a target ending in " (deleted)". The third is a cmdline first argument with no slash. The fourth is one with a relative path.